Task tests that need short waits each patch them in their own way. Some wrap the task in a subclass that overwrites fields such as interval and finalWait, and others just sleep for hundreds of milliseconds. Only some waits can be shortened this way. I want one shared way for any test to make every task it creates wait briefly, and to get the normal waits back afterwards.

Right now the upgrade tests use a Quick<T> template that sets interval and finalWait and restarts the timer in init(). The base-task tests use a Brisk<T> that sets only interval. Answer-mode and node-list silence can't be shortened at all, so the answer-mode test sleeps for 1300 ms, and the relay-acknowledgement test sleeps for 600 ms. Since tasks take their waits from TaskTimings defaults, an RAII scope in the task-driver header fits better than more subclasses. It sets the defaults when it is created and puts the previous record back when it is destroyed, so nesting works. That lets a test that needs the designed timings open an inner scope with a plain TaskTimings().

quick() keeps answerModeWait long, because a node's first frame can still be slow, and cuts everything else to well under a second. Once this is in place, Quick and Brisk go away. TimedUpgrade keeps only setProgress. Bench holds a scope as a member, and the fixed sleeps become multiples of quick()'s values. Tests should check that a task created inside a scope uses the short waits, and that the previous defaults are back once the scope ends.